The profile tests do not build on Windows. The test file pulls in POSIX headers and calls POSIX functions directly. It tells files apart by inode, asks whether it runs as root, and relies on file owners, modes, hard links and symbolic links. We want the suite to compile and run on Windows alongside the rest of the project's Windows support. Checks that only make sense on POSIX systems should simply be absent there. Every portable check should keep running on all platforms, so that saving profiles stays covered on Windows.

The test file includes sys/stat.h, sys/wait.h and unistd.h without any condition. It defines an Inode helper that calls ::stat and returns ino_t. Several test slots use these directly. writingTheSameValueLeavesTheFileAlone compares inodes to show whether a save replaced the file or left it alone. theFileStaysWhatItWas and aWritableFileInAFolderThatTakesNoNewFileIsSavedInPlace depend on POSIX owners, modes and root. aLinkIsFollowedEvenToAFileNotThereYet needs symbolic links. A failing-save test calls ::geteuid() to skip its permission half when running as root. None of this exists under MSVC or MinGW in the same form, so the file fails to compile before any test can run.

I want to fence off the POSIX parts with Q_OS_UNIX, the same macro the neighbouring test files use for their sys/resource.h and rlimit code. That covers the three includes, the Inode helper, and each of the four slots that are meaningful only on POSIX. Each slot's guard gets a short note on why it is POSIX-only. I prefer leaving those slots out over making them QSKIP at runtime, because their bodies will not even compile on Windows. Putting a QSKIP at the top would still leave ino_t and the ownership calls behind. Rewriting them with Windows file IDs or ACLs would mean new tests, and that is not what this change is for.

The failing-save test needs more care. Its first half, where saving into a removed folder must throw, is portable and should keep running everywhere. Only the second half depends on a read-only folder refusing new files. On POSIX the geteuid check stays as it is. On Windows I return early at that point, because a folder marked read-only does not stop files being written there. The code after the early return becomes unreachable on Windows. That is acceptable, though a compiler may warn about it. I also need to check whether anything outside these guards still uses sys/wait.h or unistd.h, for example aSaveCutOffHalfWayLeavesAWholeFile, which kills a writer part-way through a save. If it does, that test needs a guard or a portable replacement as well.

Other files need matching work in the same spirit. The second test file's file-size-limit helper and its full-disk test belong under Q_OS_UNIX. The memory check needs a Windows implementation. main has to accept argc and argv for Qt's Windows entry point. What the tests should pin down stays the same: on Linux every existing check still compiles and runs with unchanged expectations. On Windows the suite builds, the portable save tests run, and the POSIX-only slots are absent rather than failing.